Today every page writes LED frames straight to the serial port from the GUI thread. A slow, stalled or unplugged adapter can therefore freeze the whole window. Port calls should no longer block the interface. Pages still need to hand over frames with the power limiter applied. A failed write should still show in the status bar. The window that shows the port's state needs to hear when an open finishes or the port is lost, so its label stays correct.

At present PageHost holds a SerialPort reference and gives it to pages through Port(), so every write happens on the caller's thread. The main window opens the port itself and builds its "opened, N bps" text from the synchronous result. Now that an OutputEngine owns the port on its own thread, PageHost should hold an OutputEngine& and expose it as Output(). Pages then only hand frames over, and open or write outcomes arrive later as news.

The engine's change callback runs on the engine's thread and must only pass the news on. In the PageHost constructor I register a SetOnChange lambda. It posts to the GUI thread with QMetaObject::invokeMethod and a queued connection, with the status bar as context. A QPointer guards that context, so news arriving after the status bar is gone is dropped. On the GUI thread, OutputChanged compares the engine's writeFailures count with a remembered shownWriteFailures. That value is seeded from State() at construction, so failures from before the host existed are not reported. When the count has moved, it sets the shared write-failed text. Then it calls onOutputChanged, which TfrmMain sets to refresh its port label. The destructor passes null to SetOnChange so no callback runs once PageHost is gone. The engine promises that no call is still running after that returns. A header that now stores a uint64_t also needs <cstdint>.

Every page that calls Port() has to move to Output(), and TfrmMain needs reworking around asynchronous opens. Tests should pin down three things. Several failures arriving before one queued call show the status text only once. A change with no new failures still calls onOutputChanged. News queued before the host is destroyed does not touch a destroyed status bar.